The test helper that writes small EMF and WMF files spells every record type as a bare number: 43 for a rectangle, 0x041B for the WMF rectangle, 0x464D4520 for the EMF signature, 0x9AC6CDD7 for the placeable key, and so on. Reading a test or the builder means looking each number up, and nothing ties the builder to the values the reader itself uses. I want the builder, and the damage tests that hand-roll records, to name record types the same way production code does, with byte-for-byte identical output.

Today each EmfBuilder method hands a literal type to record(): rectangle() uses 43, ellipse() 42, createBrush() 39, polygon16() 86, stretchDiBits() 81, comment() 70, and finish() writes 14 for the end-of-file record, 1 for the header and 0x464D4520u for the signature. WmfBuilder does the same with 16-bit function codes such as 0x041B, 0x02FC, 0x0521, 0x0F43 and 0x061D, writes a 0 function word for its end record, and uses 0x9AC6CDD7u for the placeable header key. The values are right, but they are opaque. If one is mistyped, a test quietly writes a different record and may still pass for the wrong reason.

The parser probably already keeps these codes as named constants in core/metafile/RecordTypes.h, under metafile::emr and metafile::meta, so I'll include that header and use those names rather than make a second table local to the tests. Two tables could drift apart. One shared source means the builder writes exactly what the reader looks for, and a reader can match a builder call to a parser case by name. I'll add short namespace aliases, emr and meta, at the top of the builder source so the call sites stay readable.

Only the type and function codes and the two magic keys get names. Record sizes and layout fields stay numeric: the 20 and 16 in the EMF end record, the 108 header size, the 0x10000 version, the 80 and 100 offsets in the bitmap records, and the 3-word size of the WMF end record. Those describe layout, not identity. The WMF end record keeps its size word of 3 and takes meta::Eof for its function word, which has to be 0 to keep output unchanged. Each constant has to convert implicitly to the parameter it feeds: quint32 for EmfBuilder::record() and Bytes::u32(), and quint16 for the WMF record() and recordBytes() overloads and Bytes::u16(). If a constant is a scoped enum, this won't compile. I still need to look at how the header declares them.

Other places need the same treatment. The header's inline setWindowOrg() and setWindowExt() use 0x020B and 0x020C, so the header must include RecordTypes.h too, and there I'll use fully qualified metafile::meta names, because a namespace alias in a header would leak into every test. The damage test calls record() directly with 43, 86 and 91 to build lying records, so it gets the same aliases and uses emr::Rectangle, emr::Polygon16 and emr::PolyPolygon16. Its deliberately bad field values such as 0x40000000 and 0x7fffffff stay literal, since they are the lies under test. setMapMode in the header still passes 0x0103. Whether that one gets a name is a separate small step.

Several calls grow longer with the names, so the formatter will rewrap them: setWorldTransform, extSelectClipRgn, the WMF clip-rect methods, createPen, textOut, patBlt, and the polypolygon test row. That is layout only.

The key property to pin down is that every builder produces the same bytes as before. The existing tests that render or parse builder output are the main guard, since a wrong constant would turn one record into another. A cheap extra check is a few static asserts or a test that compares each name the builder uses with its old number, such as emr::Rectangle against 43, meta::TextOut against 0x0521, meta::Eof against 0, and the two keys against their literal values. Then a later edit to the shared header can't silently change the test fixtures.